On PipeWire, an application that starts playing just before Stop, on an output no one is reading, can be recorded louder than it played: a new stream there came out about 3 dB loud. The stop-edge test does not notice, because it only checks which samples arrive, not the level they arrive at. For that player it also skips the start-time check on PipeWire entirely. The recording should carry every player at the level it was played, and the test should check this for every case. It should also bound how late PipeWire's recording of a new stream begins.

WhatPlaysUntilStopIsInTheRecording currently checks two things. First, that the last frame on each side holds a sample played at or after Stop, within 0.002 s. Second, only for the startJustBefore case, where the system side first sounds: it finds the first nonzero sample, maps it to a ramp index with rampIndexNear, and requires it within 0.021 s, except on PipeWire, where the check is skipped. Nothing compares the recorded amplitude with what the player emitted. A stream recorded in the wrong channel layout therefore passes, even though the ramp's values then name other samples than the ones recorded. The capture side now re-records a linked stream in its output's layout when that differs from the one it was first recorded in. The test has to pin that level down.

Reading the level from single samples is fragile, because the ramp restarts and the server can drop a quantum. I measure the slope instead, over 480-sample stretches stepped every 48 samples. Each stretch's rise is divided by the rise the ramp has over the same length as played, which is 0.7 / rampLength per sample. I take the median of those ratios, so the few stretches that straddle a wrap or a lost quantum do not move the result. If the signal is shorter than one stretch there is nothing to measure, and the helper returns NaN. EXPECT_NEAR then fails instead of passing silently. Taking a mean, or fitting one line through everything, would be pulled off by a single wrap.

The measurement starts at the player's first nonzero sample, because the silence before it would drag the median to zero. That means the search for `first` has to move out of the startJustBefore branch and run for every case. Its ASSERT message has to become general, since it now also fires for players that started long before Stop. The level is printed alongside the other numbers so drift can be seen even when it stays inside the tolerance. The tolerance is 0.03 around 1.0, tight enough that 3 dB is far outside it.

The PipeWire exemption on the start time should go too. PipeWire's session manager links the recording once the stream plays, one to five quanta into it, which is roughly 5 to 27 ms here. On a busier machine it probably links later. So rather than skipping, PipeWire gets a bound of 0.1 s, while PulseAudio keeps 0.021 s. This catches a regression where the stream is linked far too late or never, without flaking on scheduling jitter.

The comment above the test should also say that what played until Stop is recorded at the level it played. It should drop the remark that the early start holds only on PulseAudio. The PipeWire explanation belongs next to the bound itself.